The header comment on CEventLoop describes the threading model only in prose. Someone wiring a service onto a loop has to guess the exact usage. That covers creating and destroying the service on its loop thread, calling it from a worker with that worker's stop token, and handling a call that gives up. The comment should carry a short usage example so the intended pattern is clear and copied correctly.

Today the comment above CEventLoop says the service object is created, used and destroyed by work posted to the loop. It also says other threads reach it with Post or Call, and that Call gives up when the caller's own stop is requested. That is accurate, but it leaves a reader to work out the concrete shape on their own. They must know to get the loop from a CEventLoopThread or run a CEventLoop directly, to construct the service inside a Call, and to capture a raw pointer rather than the owning pointer when calling from a worker. They must also pass StopToken() and treat an empty result as "stopped or loop gone". Finally, the reset belongs on the loop too.

I am adding a few illustrative lines inside the comment rather than a separate document, because the pattern belongs right beside the class. CChatServer, BeginListen, Deliver and CMyThreadBase::RunCycle are there only as illustration, and I should check the names against the real code so the example doesn't mislead. The example needs to show the failure branch, because an empty result leaves the delivery pending and must not be silently dropped. Nothing else changes, and this is comment-only with nothing to test.